Translated texts in language files lose the blanks at their ends. For example, a German status-bar label written as "Anschluss: " comes out without its trailing space, so it runs straight into the port name. Translators should be able to wrap a value in double quotes to keep its leading or trailing blanks, as the older platform allowed. A value that is only a single quote character must still read back as a quote. Separately, the port panel in the status bar should widen to fit long device paths or the absent mark rather than cutting them off.

Today IniFile::ReadString returns whatever the INI parser gives back, or the default when the key is missing. The parser probably trims the whitespace around values, so "Anschluss: " loses its trailing blank, and a translator has no way to keep it. I will keep the parser as it is and unwrap in ReadString: if the value is at least two characters long and both starts and ends with a double quote, I return the text between the quotes. Otherwise the text comes back unchanged. The size check matters because a lone quote has the same first and last character but is not a quoted value; it has to stay a literal quote. Values with no quotes behave exactly as before, and missing keys still return the default.

The language test should add to the Deutsch file a quoted lCom.Caption with a trailing space and an Info key set to a single quote character. It should then assert that the first reads back with its blank kept and the second reads back as the quote itself. In the main frame, the port panel gets fixed to the text's measured width plus 12, but never narrower than PanelWidths[3].